Two keyboard gaps in the project list. Inside the remove-project confirmation dialog, Shift+Tab typed on a real keyboard may not cycle focus backwards the way Tab does, because the web view names that key differently from a WebDriver-sent one. And when the last project is removed, focus lands nowhere, so a keyboard user has to hunt for a way back. Shift+Tab should wrap inside the dialog, and removing the last project should put focus on "Import project…".

The keyboard-only journey already opens the remove dialog, checks that Tab from Cancel wraps around and stays inside the dialog, then escapes, reopens, confirms, and waits for "No projects yet". It never sends Shift+Tab as real keystrokes. It also doesn't check where focus ends up once the list is empty. It just tabs to "Import project…" itself, and that would hide focus being dropped onto the body. The focus trap probably matches only the key name a driver produces, so real Shift+Tab slips past it. That has to be fixed where the trap handles keys, and the removal path has to move focus to Import when the list becomes empty. Both fixes belong outside this test file.

For the test, I send "shift+Tab" with send_keys_to_window to the "Zorv" window rather than with ui.press. A driver-sent key would pass even with the bug in place. From Cancel, one Shift+Tab should reach Remove, and I check with closest('[role=dialog]') that it is the Remove inside the dialog, not the row's button. A second Shift+Tab should wrap back to Cancel. After the last removal, I wait for the active element's trimmed text to be "Import project…" before the existing tab_to. Each wait is EXPECT with a 5s limit and prints active_name, so a failure shows where focus went and the rest of the journey still runs.